A stored forest that comes back damaged, whether from disk or from a user who edited it, can still produce predictions that are quietly wrong. The readers only stop when a record runs past the end of the vector. Every record, and the boundary between each tree and the next, should be checked against what the fit could have written. Anything else should end in an R error, not a plausible-looking wrong answer.

Right now `StoredChain::for_each_record` only guards the length. It stops through `runs_past_end` if a record's word count is negative or reaches past `flat_len_`. Beyond that it takes the fields at face value. A leaf flag of 0.7 counts as a leaf because the test is `> 0.5`. A NaN cut or leaf value, a fractional or negative column, a missing-value code outside 0, 1 or 2, or a level word that is not a 32-bit value all go straight into prediction. A `tree_start` that is shifted by a few places can still parse as a tree and give wrong results.

I plan to add a `check_record` call on every record once its length has been validated, and a `check_tree_end` call after the loop. The end check compares where the tree's records stop with the next tree's start. It only does so when that start lies inside the vector, since a start outside the vector is caught when that tree is read. Both checks report through a shared `damaged(start, what)`, so every message names the tree's start. `runs_past_end` becomes a thin wrapper over it.

Tests should cover each rejected field and a tree start moved by one.